The line-topic tests are hard to read, and one of them proves nothing. The reload test sets a kept value on the wrong group of the old topics, so its check that the changed peer-to-peer group "starts afresh" passes whether or not the carry-over works. The other checks poke at single indexes and fields, which hides which topic is meant and lets mistakes like this slip through. I want each test to compare the whole set of topics, and what each one keeps, against one readable expected list. I also want the peer-to-peer reset to be tested for real.

Today the first test lists the value topics with ValueTopics and the route and status topics with a TopicsOf template, and makes three separate comparisons. The reload test, AReloadCarriesWhatAGroupKept, fills in state on the old LineTopics and runs Carry. It then asserts on next by position: next.groups[1].values[1].value is 42, next.routes[1].selection is 1, next.plcStatuses[1].published is "online", and so on. Each index has to be mapped back to a PLC by hand, which is why the comments ("P3: new", "P1's group kept") are needed at all.

That mapping is where the test goes wrong. In the old config the groups are P1, the peer-to-peer 00 group, and P2. The test sets old.groups[2].values[0].value = 1, and that is P2's group, not 00's. In the new config the groups are P3, P1 and 00, so the check EXPECT_FALSE(next.groups[2].values[0].value) looks at a 00 group that never held a value in the first place. The "changed: starts afresh" claim is therefore never exercised. The fix is to set the value on old.groups[1], the 00 group, and label it so the index can't drift unnoticed.

To stop this class of mistake, I'll replace both helpers with one function, Shown. It walks every topic in a fixed order: group values first, then routes, then PLC statuses. It renders each topic with what it carries. A value becomes "topic=42" with " sent" added when sent is set. A route becomes "topic=1" when it has a selection. A status becomes "topic=online" when published is non-empty. A bare topic means nothing is kept. With this, each test is one EXPECT_EQ against a literal list, and a failure prints the whole state, so it is obvious which PLC lost or gained something. I prefer this over keeping TopicsOf and adding more per-field asserts. Per-field checks are exactly what let the wrong index through, and a single rendered list checks the absence of state just as firmly as its presence.

A few encoding details matter. value and selection are optionals, so I test them for presence rather than truth, which means a kept 0 still renders as "=0" and isn't mistaken for empty. sent is only shown as a suffix, so a sent value without a number would render as "topic sent". That is fine because it would still stand out. published is a string, and empty means nothing was published. The ordering within each kind follows the config, which the first test already relies on.

The expected list for the reload must read as follows. P3's topics are new and bare. P1/tank/level keeps "=42 sent". P1/100 stays bare. The 00 value is bare even though it was set before the reload, and that is the real proof that a changed group starts afresh. P3/route has no selection and P1/route keeps "=1". P1/status keeps "online", while P3/status and 00/status are bare. The unwatched result stays checked separately: one entry, P2's status, still "online". The first test's list is the same nine topics it already checked, just concatenated, and the peer-to-peer comment stays.

Nothing outside this file needs to change for it. The test helpers (LinesConfig, Poll) are used as they are, though I'm tidying them and the neighbouring tests in the same spirit at the same time.